Scaling an RGB image with a 2 × 2 filter, such as bilinear upscaling, is slower than it needs to be. Every destination pixel recomputes all four weighted taps, even though neighbouring destination rows mostly read the same source rows. When the filter's weights split into a horizontal part and a vertical part, each source row could be filtered across once and reused. The output must stay byte-identical to what the current kernels produce. Filters that do not split this way must keep working exactly as they do now.

Today the 2 × 2 path runs scale_line_22_33 (or its SSE2 and AVX2 variants) for each destination row. It multiplies four weights from the filter's per-phase table against four source bytes for every pixel. A separable pass would filter each source row horizontally into 16-bit sums, hold two such rows, and blend them vertically. That only gives the same bytes if each 4-weight block equals x[q][k] × y[p][j] exactly, with the same x factors for a given x phase in every y phase, and likewise for y. I want to check this on the final integer table rather than trust how the filter was built. Rounding during construction could break the factorisation, and checking the table keeps the result exact whatever builder produced it.

The check requires n_x and n_y to be 2 and the block total to equal fx::kOne. Because both factors sum to 256, each column sum is 256·x and each row sum is 256·y. Sums that are negative or not divisible by 256 reject the filter. The products must reproduce all four weights. Only phases that phases_reached reports are examined, using the x_phases and y_phases masks, so unreachable phases cannot veto the fast path. Bitmasks track which factors are already set, so a disagreement between phases is caught. If no phase is reached, the result is false.

Non-negative factors of at most 256 keep each product at or below 255 · 256, which the 16-bit sums need. Around this, pixops_process gains a separable argument and a cache of two filtered rows. The kernel table also needs row-filter and row-combine entries. A test should confirm that separable output matches scale_line_22_33 byte for byte, probably including edge columns. It should also confirm that non-factoring, inconsistent-phase and non-2 × 2 filters are rejected.